When the calculation-order command cannot work out an order (a circle, or a reference it cannot follow), it answers the host's generic view-check failure. That is indistinguishable from other check failures. Callers need a distinct, documented answer for a refused order, with value 1.

Today CalcOrderCommand writes the cycle text into TOPOSORT, posts the reason and returns host::VIEW_CHECK_FAILED when the result kind is kRefused. The header comment also documents VIEW_CHECK_FAILED. That reuses a host status meant for something broader, so a caller cannot tell "order refused" from any other failed check. I am giving command 4 its own status, kCalcOrderRefused, defined next to the command numbers with value 1. I am choosing this over keeping the host code because the refusal is specific to this command. A named constant beside kCmdCalcOrder keeps the meaning in one place. The success path still returns host::VIEW_OK.

The header comment gets updated to name the new answer. The CalculationOrder test cases for "formula naming itself" and "mutual pair" should now expect 1, still with "CYCLE" and kMsgCircular. That pins the numeric value callers will see. Any other callers that compare against VIEW_CHECK_FAILED for this command probably need a look.